The studio always reads the build's music map, even when `--show` names a different show folder that carries its own map. Sections and positions are then resolved against the wrong music. The studio should use the named show's own map whenever that folder has one.

Right now main() reads HALCYON_STUDIO_MUSIC_MAP before parseStudioOptions runs. The map has to come first, because the parser resolves the --from and --loop positions against it. That ordering is the problem: the show folder is only known once the options are parsed, and the options cannot be parsed without a map. I would rather not rework the parser into two passes. Instead I add a small pre-scan that finds the last --show value with the parser's own rules and falls back to the default folder. Main can take that folder's map path and use it when it exists.

The pre-scan has to skip the values of --from, --loop and --size, so that something like "--from --show" does not count as a --show. It also needs a trailing slash added, and it should leave a dangling "--show" for the parser to reject. The test should pin down each of these cases: last one wins, values skipped, and missing value.